When a torrent file the user opens can't be read, the notice today almost always says the file does not exist. That is wrong for a file the user has no permission to read, for a folder, or for a broken link. The notice should give the real reason, and a too-large file should still be reported as too large. The reading layer's tests should prove that a permission refusal and other open failures are told apart.

Right now readWholeFile maps an open() failure of ENOENT or ENOTDIR to missing and every other errno to unreadable. So a permission error looks the same as any other failure. Then readCapped in the torrent inspection code turns every status except read and tooLarge into the fileDoesNotExist description. Folders and unreadable files are therefore reported as absent. I'll add a denied status that EACCES and EPERM map to. I'll also move the status-to-text mapping into one function next to errorText, so each status gets its own message. A separate switch in each caller could drift out of step.

The storage test needs two new cases. A file whose reading is refused must give denied. A symlink pointing to itself must give unreadable: the path exists, but open() fails with ELOOP rather than ENOENT. I'll make the refused file with a shared test helper that returns an optional path, because the refusal may not hold in some setups, for example when running as root. A failed assert there should stop the test and say so, not end in a confusing mismatch.